The operators code wraps long calls and declarations at a narrow column. Short switch cases are split over two lines, and initializer lists are unevenly aligned. The benchmark file should follow one consistent, wider line-length style so that formatting tools stop producing noisy churn and the code reads uniformly.

In the benchmark, two call sites are split across two lines. In runN, the call to calculateResultForCalcValue1 is broken before the right-hand side. In BM_ShiftLeftOneBitEnteredRepeatedly, the assignment from calculateResultForCalcValue is broken after the equals sign. Both calls fit on one line under a wider column limit, so the split is only a leftover of the narrower style. The module headers and implementations have the same problem: parameters one per line, and `case X:` / `return` pairs on separate lines. That work is probably done in the same reformatting pass, not by hand file by file.

Behaviour must stay identical. The arguments stay the same, and the DoNotOptimize guards stay where they are. I only join lines; I do not rewrite the loops. No new test is needed. The check is that the benchmarks still build and run, and that rerunning the formatter leaves every file unchanged.